A property grid window whose object cannot be made (allocation throws, nothing returned, or an object of another class) should fail its creation cleanly: CreateWindowEx and any dialog holding the grid fail, no window or object is left behind, later grids work normally, and tests can force this failure.

Today TvxPropertyGridWndProc builds the object with RUNTIME_CLASS(CTvxPropertyGridCtrl)->CreateObject() and catches any failure. If the grid was attached, it detaches it, puts DefWindowProcW in as the window procedure and deletes the grid. If nothing was attached, for example because creation threw or the object was not a CTvxPropertyGridCtrl, the procedure stays in place. WM_NCCREATE then answers FALSE, but the WM_NCDESTROY that follows probably runs the procedure again and tries to make and attach an object for a window that is being torn down. Messages that arrive before WM_NCCREATE should keep retrying, because a top-level window needs its object. So I swap in DefWindowProcW when the grid was attached or when the failing message is WM_NCCREATE, and not otherwise.

Nothing lets a test make creation fail. The choice of maker belongs inside the process, so I add a replaceable function pointer under tvx::details. When it is null the run-time class is used. A test should run each failure kind: a throw of std::bad_alloc, a throw of a plain HRESULT, a null result, and a foreign CObject. For each it should check that CreateWindowEx returns null, that the parent has no child, that the foreign object is deleted exactly once, and that a dialog built from a template holding the grid fails to create. After that, a normal grid should work and be deleted together with its window.